The PDF paint device's paintings test passes whenever qpdf accepts the file and it has one page. It never checks that text survives as readable text or that drawing lands where Qt puts it. A page could lose its accented strings, or keep a text clip active long after the text it was set for, and still pass. Each written painting should state what pdftotext must read from its page. Its rendering should also match Qt's own raster painting of the same calls closely, so that text encoding, clipping and placement regressions get caught.

Today WrittenOrReportedUnsupported, run over kPaintings, asserts only that qpdf accepts the output and that pdfPageCount is 1. The Painting struct holds a name, the paint function and a written flag, and nothing about content. I'll add a reads field defaulting to the empty string. The test can then check that pdfText of the page contains it. Rows with nothing meaningful to read, such as image, need no change, because every string contains the empty string. The text rows get accented strings: "Año º °", "Señal" for scaledPainter, and "Después". These need non-ASCII glyphs, which is where a wrong encoding would show. I convert them with QString::fromUtf8 because the literals are narrow.

textClippedToItsCell is the interesting case. It draws a number into a 20-wide rect with AlignRight, so the text is clipped to the cell. If the device leaves that clip in place, anything drawn afterwards vanishes. I'm adding a second drawText of "Después" at (300, 300), far outside the cell. The row expects to read that word, and the comparison below expects its ink.

For placement, reading text isn't enough, so I compare pixels. I paint the same row into a QImage sized for an A4 page (595 by 842 points) at 96 dpi. It gets a white fill, antialiasing, and a 96/72 scale so its coordinates match the PDF's points. I then compare it with pdfPageImage rendered at 96 dpi, and require unmatchedInk below 0.02, which allows small rasterizer differences. The helpers pdfText, pdfPageImage and unmatchedInk still need a look to confirm they exist and behave as assumed, and the page size must really be A4 for the grids to line up.